When a query is in flight and the session replays history on resume or reconnect, some replays hold a turn end that the rule does not give to the query. The query's turn then stays open with no bound. This happens when the reply continues a replayed turn, when a reply asks a question inside the replay, or when a service replays the query itself. The one-shot run hangs until its time-out, and the shell's line does not come back. The wait should be bounded. A service that is still working should keep the turn open until the turn's own end. A service that has gone quiet should have its turn end as completed after a short pause.

Today the end of a turn is a free function in the message handler, `end_turn(DriverState&, MessageType)`. It clears or sets `turn_ended_by_connection_error`, clears `turn_in_progress` and sets `query_complete_event`. After a replay that began with a query in flight, `replayed_turn_ends_reply` decides whether a replayed turn end counts as the query's reply. When it decides against a turn end, nothing else can close the turn except a live message that ends a turn or a lost connection. The cases the header comment lists as "not told apart" therefore wait forever, or until Ctrl+C or the one-shot time-out.

I want a settle timer, `late_reply_settle_task`, and a flag, `replay_held_unclaimed_turn_end`, in `DriverState`. There is also a coroutine, `end_turn_when_settled`, that waits `kLateReplySettleSeconds` (10 s) and then ends the turn as completed. Any live message other than "resume_complete" cancels the timer, because a working service streams thinking, steps or tool lines. Heartbeats are probably dropped before they reach the handler, but I still need to check that.

I move `end_turn` onto `DriverState` so the timer can call it. It takes a `connection_lost` bool instead of the message type. Every turn end cancels the timer, so a timer never outlives its turn and never closes the next query's turn. `clean_up` cancels it too. The timer should not arm when the query's turn is already closed when the replay ends. Arming probably has to happen wherever the replay ends: "resume_complete", a fresh binding, or the quiet timer. `begin_reconnect` needs to cancel the timer as well. Tests should check three things. A silent 10 s after such a replay ends the turn as completed. A live message during the wait keeps the turn open. A turn end before the 10 s leaves no timer behind.